The random test that checks fast cell conversion against the general rule never produces empty cells, infinity or NaN spellings, tabs, or control characters like \x1c. Any disagreement on those inputs would go unnoticed. The test should cover them too.

FastPathAgreesWithGeneralRule builds 200000 random cells of 1 to 12 characters from digits, points, e/E, signs, underscore, space and 'x'. It asserts that q::convert_field matches q::detail::convert_field_reference. The plain-decimal fast path now starts with a shortcut for unsigned whole numbers. That shortcut guards on a non-empty cell and a leading digit. I want the fuzz to reach exactly the inputs where a shortcut could wrongly accept or reject. The cheapest way is to widen the generator rather than add a separate list of hand-picked cases.

So I let the length start at zero, which gives empty cells. I also add the letters of "inf", "nan", "NaN" and "Infinity" so those words and their signed forms can appear. Finally I add a tab and \x1c, which the general rule may treat as surrounding blanks (probably, as Python's float does). The fast path must return nullptr for all of these and leave the decision to the general path. The assertion itself stays the same: both conversions must agree on every generated cell.